Where a line meets a stem or transom, the endpoint comes from a handful of fixed-point passes. When the line climbs steeply toward a raked end, those passes can stall or run far off the hull, so the computed endpoint does not actually lie on the stem or transom plane. Line ends should land on their end plane reliably for raked ends as well, the same way chine 1 now does.

Today endOnSegment runs up to 7 passes of x = (z − pivotZ)·tan(angle) + pivotX, then z = Zi(x), starting at the pivot. When leaveWhenCrossed is set, it breaks once the line's half width goes negative. Otherwise it returns whatever x the last pass gave. That iteration only converges when the line's height changes slowly against the plane's slope. With a steep rake, the step can oscillate or grow, and the returned x is just the seventh iterate, not a meeting point. Chine 1 had the same failure and now falls back to bracketing, so I want lines to behave the same way.

I keep the passes as the fast path and track the previous iterate. An early leave on crossing the centreline still returns x directly. If the last step moved by no more than 1e-9 of the length, the passes settled and I keep x. Otherwise I form the residual r(x) = x − pivotX − (Zi(x) − pivotZ)·slope and scan from the pivot with FirstRootFrom. The scan uses steps of len/160 in the direction the plane leans, taken from the sign of −r(pivotX), for 320 steps (two lengths), refining to 1e-12·len. If no sign change turns up, I fall back to the pass result rather than failing, because callers expect a number. I rather than reuse the chine helper because it evaluates the chine's own height and half width, while here I need LinePointAt for line i. The new header has to be included. Tests should check that line ends satisfy their plane equation within a small multiple of 1e-9·len on random hulls and on a steep transom.